The plug-in tests always load the VST3 and LV2 bundles from the build tree. We also need the package test to run them against the bundles in the built package and in an install made with the archive's installer. Without that, a broken packaged or installed copy goes unnoticed.

Right now vst3Bundle() and lv2Bundle() return juce::File objects built straight from the compile-time ZORLUP_VST3_BUNDLE and ZORLUP_LV2_BUNDLE paths. The test binary can only ever look at the bundles of its own build. Rebuilding the tests for every packaged or installed layout would be pointless, so the path has to be chosen at run time. An environment variable of the same name as each macro fits best, because the package test can set it before it calls the binary.

I'll put one helper in the anonymous namespace. It reads the variable with std::getenv. If the variable is set and non-empty, the helper uses it; otherwise it falls back to the built path. An empty value counts as unset, because a script that exports the variable blank should still get the build's bundle rather than a bogus File. The package test itself probably still needs a look, to set these variables for each location. A check worth having: with neither variable set, both functions still return the built bundles.